The invisible OCR text layer that makes scanned pages searchable is placed poorly. Today each recognised piece of text goes in either as a textbox that is silently dropped when the lines don't fit, or as a single baseline-anchored line. Words therefore don't line up with the image underneath, and selection and highlighting land in the wrong places. Each recognised line should become one text line whose words cover their recognised rectangles in width and height. Text outside Helvetica's range should still get a fitting script font. Callers need to know how many words were actually written.

Right now InvisibleTextLayer offers two ways to place text. insert_textbox wraps the text into lines inside a box from the top and returns false, adding nothing, when the lines need more height than the box has. insert_text puts one line with its baseline at a point. Neither uses the per-word geometry OCR gives us. Whole lines or blocks go in at a fixed size, so glyph widths come from the font and not from the scan, and the invisible text drifts off the pictured words. OcrFonts keeps a Helvetica DrawFont plus a map of script fonts keyed by int, and for_text picks Helvetica or the font for the first character Helvetica can't encode.

I'll replace both insert methods with write_line, which takes the words of one recognised line in reading order. The whole line gets one size. Each word is stretched to its rectangle's width, the line to its height, and blanks go between the words so copy-paste and search still see word boundaries. Stretching per word is what makes highlights match. A per-word text object would also fit, but it would break line-level selection and phrase search. The method returns how many words it wrote. Empty rectangles and ones under half a point are skipped, because degenerate boxes would give absurd scale factors. That also makes write_line the natural thing to count for the caller.

For fonts, a line can now mix scripts word by word, and a first-character choice is too coarse. I'll move OcrFonts onto a draw::FontSet created lazily through set(), so fallback happens per character inside the set. That replaces the helv_/scripts_ members, and helv() and for_text stay as the public face. Whether FontSet really exposes what helv() and for_text need still needs a check in the draw code.

Below the layer I'll declare _insert_ocr_spans. It writes an OcrTextPage line by line, and when a line has no words it writes the line's text as one piece. It can be limited to spans that overlap image rectangles, which _page_image_rects supplies, and it takes an optional shared OcrFonts. Callers of insert_textbox and insert_text, probably in ocr_pdf and nearby code, must move over. Tests should cover: word rectangles matching the extracted text's boxes, skipping of sub-half-point rectangles and the returned count, mixed-script lines getting a non-Helvetica font, the image-only filter, and the fallback for lines without words.